Running the command over several files has gaps. With `--json`, an input that cannot be used is only reported on stderr and leaves no line in the output, so a consumer cannot match results to files. Results that cannot be written, to a full disk or a closed pipe, are silently lost. The exit status does not show it. There is no way to limit how many files run at once, and no way to pass a file whose name starts with `--`. Inputs from a pipe, `<(...)` or `/dev/stdin` should work like standard input. Add `-j N`, `--` and exit status 3 to the help text.

Today `rechnen` returns `{2, "", ...}` whenever an input fails, whether it cannot be loaded, a `Fehler` is thrown, or a `runtime_error` comes from a bad query. In JSON Lines mode that input simply disappears from stdout. The existing multi-file test even skips `/nicht/da.rgr` when it walks the output lines. I want every input to yield exactly one line, so a bad one gets a record with `file` and an `error` object holding `code` and `text`. I'll build it with a small `fehlerAlsJson` next to `alsJson`. For query errors there is no `Fehler` code, so I use `fehlercode::UngueltigesArgument`. The error still goes to stderr as before. In the status test, the rule "status 2 or more means empty stdout" has to allow that stdout now contains an `"error"` record.

The worker count comes from `std::thread::hardware_concurrency()`. That ignores taskset and container limits, and the user cannot change it. I'll add `-j`/`--jobs` to `optionenLesen`, stored as `std::optional<unsigned> jobs`. It accepts only whole numbers from 1 to 1024 and rejects anything else with an `Aufruffehler`. It uses `einmal` like the other options, so the flag cannot be repeated. When the flag is absent, I count the CPUs from `sched_getaffinity` and fall back to `hardware_concurrency`, with at least one either way. Zero jobs would deadlock or do nothing, so rejecting it is better than clamping it.

To pass a file named `--x`, the usual answer is `--`. Once `optionenLesen` sees it, everything after it goes into `opt.pfade` unparsed. A test with `--json -- --x` should then fail because the file type of `"--x"` cannot be determined, not because `--x` is taken as an option missing its value.

For pipes, `datenLesen` treats only `-` as a stream. The CSV path calls `laden(pfad)` for anything that is not a regular file, and that probably fails or reads a FIFO in a way that cannot be repeated. I'll check `is_fifo` or `is_character_file` first, read the whole content once with `dateiInhalt`, and parse it through `csvLesen` or `lesen` from a string stream. That is the same route standard input takes. For CSV the name comes from the path's stem. Character devices also cover `/dev/stdin`. The existing `/dev/zero` size-limit test should still pass as long as `dateiInhalt` enforces the limit. That needs a look.

Write failures are the last gap. `alleRechnen` writes each result and flushes, but it never checks the stream. After each write I'll test `!aus`. If it fails, I stop handing out further inputs, probably by setting `naechste` to `n` so the workers run dry. The command then reports "Die Ausgabe ließ sich nicht schreiben" and returns 3. The help text gets status 3 and the two new options.

The tests should pin down each of these. The multi-file test should check that every line's `file` matches the argument order, and that the missing path carries `PfadNichtGefunden`. The status table gets cases for `--` and for `-j 0`, the latter expecting "von 1 bis 1024". A FIFO test creates the pipe with `mkfifo`, writes a regression file from a `jthread`, runs with `--modus regression`, and expects code 1. A write-failure test calls `tk::cli::ausfuehren` with a streambuf whose `overflow` always returns eof. It expects 3 and the message, with two inputs so the stop path is exercised.